A finished operation keeps hold of all its dependencies. In a chain of operations, the last one therefore keeps every earlier operation and all of their results alive until it is itself destroyed, and large intermediate results pile up in memory. Once an operation has run, its dependencies should be freed.

Today `Operation::start()` runs `main()`. Under `mutex_` it then clears `executing_` and takes out the completion block and the finish observers. `dependencies_` stays as it is, so every finished operation still holds shared pointers to its dependencies, and those hold theirs. The whole graph, with every result in it, lives as long as its last operation. Dependencies only matter until the operation is allowed to run, so after `main()` they can go. I move `dependencies_` out inside the same locked block and clear the local copy after the lock is released. That order matters: destroying a dependency can drop the last reference to it and start further destructors, possibly ones that take locks or release other operations, and those should not run under `mutex_`.

One consequence is that `dependencies()` on a finished operation now returns an empty list. I need to check whether any caller relies on it afterwards. A test should build a chain a→b→c and drop the outside references to a and b. Before the run, c should report one dependency and a should still be alive. After the run, c's dependencies should be empty and both weak pointers expired.